The screensaver's settings dialog only offers radio-button choices. It gives no way to see which neural network file is in use, to pick a different one from disk, or to go back to the built-in one. Users want to choose their own network, and the dialog should show that choice.

The shared resource header holds the dialog id IDD_SETTINGS, the string id IDS_DESCRIPTION and the ordinal for the predefined button class. windres reads this header as well as the C code, so anything I add has to stay plain preprocessor definitions. To show the current network and let the user change it, the dialog needs a label, a text field for the path, a button that opens a chooser, and a button that restores the built-in network. Each of these needs an id in this header. The label is a static control, so I also need the static class ordinal, 0x82. A quoted class name would make windres store the class as text, which the existing comment already says for the button class.

The new ids, 1020 to 1023, must not clash with the radio buttons' ids. Those come from the settings table in app/settings.h, and a test checks them against the dialog. I'll note that in the header comment. Other work is still needed: the resource script has to lay out the new controls, and the dialog procedure has to handle the choose and built-in buttons and fill in the path. A test should pin down that the new control ids stay distinct from the radio ids and that each one exists in the dialog.